Host classes are registered only after the command line has been set up and parsed, so command setup and parsing that probably rely on them cannot see them. Registration should happen first, and a registration failure should print a clear "tovana:" error and exit.

Today main builds the CLI app, adds the setup, list and other commands to the CommandRunner, and handles parsing. Only then, inside the main try block, does it call RegisterAllHostClasses, just before deciding between the window, help or a command. Anything the command builders or the parse step need from the registered host classes is therefore still empty at that point, for example option choices or help text. An early exit from parsing, such as on --help, probably never registers them at all. I want registration done before the CommandRunner is built, so every command is set up against a complete registry.

Moving the call ahead of the existing try block means its errors can no longer reach that block's handlers. So I give it its own catch for HostError. It prints "tovana: " followed by e.Description() to stderr and returns kExitNothingMade, because no command has run yet. One trade-off is that a broken registration now also blocks --help. That is acceptable, since nothing useful can run without the host classes. I still need to check whether the outer catch for HostError remains needed for errors raised later. A test should check that commands built at setup time see the registered classes. It should also check that a failing registration produces the prefixed message and kExitNothingMade, even when help is requested.